Start-up currently waits for the report font to load, even though only "Bericht drucken..." (the print preview) uses it. That holds up every launch by milliseconds. The font should load only when a preview is first opened, and the preview must still show and print in the report PDF's font.

Today main calls report::loadFont() right after ui::qt::prepareApplication. That happens before the QtHost exists and before the app runs. Every start therefore pays for the font load, whether or not the user ever prints a report. The font matters only for the print preview, so the cost belongs there. I'll give QtHost a hook, setPreviewSetup, which takes a callable and keeps it in a member. main hands it a lambda that calls report::loadFont(). The host stays free of report-specific code, so it keeps no dependency on the report module. Simply moving the loadFont call inside the host's printPreview would pull that dependency in, which is why I prefer the hook.

QtHost::printPreview also has to change. It must run the setup once, before the first preview dialog is shown, and skip it on later previews. If no setup was ever set, it must tolerate that. A test should open two previews through the shown hook, each rejected right away with a queued call. At each showing it should record how many times the setup has run, and expect exactly {1, 1}.